The painting sources have drifted out of the project's formatting style. Many lines run well past the column limit, mostly long function calls, ternaries, array initialisers and loop headers. Trailing comments are aligned unevenly, and there are odd one-line struct definitions and stray spaces. This makes the code harder to read and review, and any formatter-based check fails. I want these files brought into the standard style, with lines wrapped and comments aligned the way the formatter would do it. Nothing should change in behaviour: every rendered image must stay exactly the same.

This scene file builds its images with long single-line expressions. The star loop in AddStar has an inner for header that overflows. StarColour is one long ternary that mixes blue-white to white and then white to warm yellow. The near-hill lambda, the moon mottling Mix, the cloud wisp factor, the gable and trunk coordinate arrays and the path mask each sit on one long line. So do the grass DrawLine call, the firefly falloff and the Milky Way band colour in PaintStars. Beside the door and attic-window rect calls, the trailing comments are padded to different columns. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is meant to follow.

The same drift shows up in the eye painter and the noise header. It also appears in the title-text painters and the character file with its colour constants and Band helper. So I'm treating this as a project-wide tidy-up rather than a fix to one file.

I'd rather run the project's formatter across all of these sources than wrap lines by hand. Hand-wrapping would give me a layout that the next formatter run rewrites anyway. Letting the tool decide means the result is stable and reproducible. I also considered raising the column limit or turning formatting off for these painting routines, since they are dense numeric code. That would keep the drift going and make future diffs noisier. The formatter's output is sometimes awkward, for example the gable array laid out in aligned columns that split x/y pairs oddly. I'll accept that rather than fight it with per-line suppressions. The trunk array happens to come out as neat point pairs.

The main risk is meaning changing by accident, so I'll look at each wrap. The formatter only moves whitespace, so operator precedence in the wrapped sums and products stays the same. Examples are the nearHill return and the r2 distance in the firefly loop. The ternary in StarColour keeps both arms intact. The for loop in AddStar keeps its braces on the same body. Comments stay attached to their statements, including the limb-darkening note and the door and attic-window notes. Literal values, seeds and hex colours must not be touched. String literals in the text painters are split only between arguments, never inside a literal.

Beyond this file, I'll apply the same pass to the other affected sources. In the eye painter the Walker struct gets expanded onto separate lines and the long push_back calls get wrapped. In the shared noise header the RandomStream constructor initialiser moves to its own line and the member comments get realigned. The text painters have long DrawText calls, and the character file has its constant declarations and the stray space before a semicolon in hexR. Whether any other files have overlong lines still needs a check, ideally by running the formatter in check mode over the whole tree.

For testing, what must hold is that nothing observable changes. Rendering every scene before and after should produce byte-identical images, since the arithmetic is untouched. A second formatter run over the result should report no further changes, so a formatting check can guard against this drift coming back.